The updater's "ダウンロード" button keeps a package it never checked when there is no publisher key, and it contacts the package address twice per click. It should fetch once and keep only a package whose signature verifies. Without the key, it should fetch nothing and tell the player that a new version exists and where to get it.

Today DownloadPackage first calls OpenUrl on the package address and then CloseConnection. That probe exists only so an address that does not answer can end the program. The real transfer then starts over, either through DownloadFile when publicKey is empty or through DownloadSignedPackage. Both return bool, so "no answer" cannot be told apart from "answered but failed", and that forces the extra request. I'll make DownloadSignedPackage return online::Fetched and build on FetchFile, so a single request reports NotAnswered, Failed or Stored. The caller can then switch on the result: End() for NotAnswered, "完了" for Stored, the failure message for Failed. DownloadSignedPackage's body needs the same change, probably passing through NotAnswered from the package fetch.

With no key, the function shows a message box with the url and returns before downloading_ is set. The progress bar now shows itself on the first bytes, so an address that never answers ends the program with no bar shown. downloading_ is reset before the switch. Tests should cover each case. With no key: a message, no request, no file. NotAnswered: endProgram is called. Failed: the previous file is kept. Stored: the completion message.